The date and number text tests cover only formatting per locale and the command line's date round trip. Nothing pins how typed dates are read back: ISO forms with and without a time, rejected text, impossible days. Nothing pins how file sizes are grouped and read back. Most of all, nothing checks the per-folder cache of the last local day when the clocks change, or when the time zone changes under a cached day. Add this coverage so such a change cannot silently skew listed times. Tidy the repetitive data tables while there.

This test file checks `DateText` formatting under a list of locales and how the command-line tool's `--created` text round-trips. Nothing here exercises `DateText::parse` directly under the test default of en_US and UTC. Nothing covers the grouped size text either, and the export tests elsewhere already expect forms like "1,024" and "1,234,567". The bigger gap is `DateText::fromEpoch`. Rows of a folder go through a cache of the last local day, so a cache keyed on the day can give the wrong offset on either side of a daylight-saving change. It can also go wrong if the zone itself changes after a day was cached. I want a test that would catch either.

For parsing, I add a data-driven `parses` test. It covers an ISO date alone, which becomes midnight, an ISO date with "T", and the same with a blank. The rejected inputs are "yesterday", the empty string, and "2/30/2020", a date that is well formed for en_US but names a day that does not exist. Each failure should give a null `QDateTime`. `QTEST` against the "when" column keeps the body to one line.

For sizes, `sizes` checks `NumberText::grouped` and `NumberText::parse` on the same rows. The rows are 0, 999, 1000, 3e9 and 5 GiB. I pick them to cover no separator, the first separator, and values past 32 bits, where a careless int conversion would break. Parse has to succeed and give the same value back, so the pair is pinned as a round trip. This needs the `platform/NumberText.h` include.

The daylight-saving test is the one to think through. I parametrize on the UTC second of the change: 2021-03-28 01:00 UTC and 2021-10-31 01:00 UTC, which are the Europe/Berlin transitions. First I call `fromEpoch` 36 hours before the change while TZ is still UTC, so the cache holds a day under the wrong zone. Then I set TZ to Europe/Berlin and call `tzset()`, which needs `<ctime>`. A `qScopeGuard` puts UTC back, so a failing compare does not leak the zone into later tests.

From there I walk to 36 hours past the change in steps of 15 minutes and 7 seconds. The odd stride lands on varied minutes and seconds, not only round hours. At each second the text must equal `DateText::format` of `QDateTime::fromSecsSinceEpoch(s)`, which is the uncached answer. Reading the text back must give `s`, or `s` ± 3600 only within an hour of the change. Where the offset an hour before and an hour after matches the current one, there is no ambiguity, so I demand `s` exactly. I use that check rather than hard-coding the transition window, so one loop works for both rows.

While here I cut the noise in two data tables. The locale table gets a local `row` lambda that uses the name as both row tag and locale. Its unchecked rows pass an empty text. The CLI table reuses one `iso` string for the repeated "2026-12-06 12:40:42". The other test files in this change move to `QTEST` and similar row helpers, so I keep the same style. The existing expectations themselves stay as they are.